The update-server settings (the base URL and the extra CA certificates file) sit in the model-table code next to picture style sheets. Code that only needs to know where firmware updates come from has to pull in model-table code. They should live in a firmware-focused place that callers can include on their own.

Right now this file ends with the tarvo-namespace model helpers such as pictureStyleSheet, followed by global accessors outside any namespace. These are setUpdateServerBaseUrl and updateServerBaseUrl, which sit on a function-local static defaulting to an update host address, and setUpdateCaCertificates and updateCaCertificates, which sit on an empty static string. They are declared in the model-table header. So the virtual-wheel side includes settings/modeltable.h only to reach them, even though it has nothing to do with model lookup.

I'm moving the definitions into their own firmware unit with a new header, firmware/updateserver.h, keeping the signatures and global scope so callers only need an include change. I'm taking them out of this file and its header entirely instead of forwarding, so there is no duplicate symbol. The includes in the app file and both test files need adding. One file can drop modeltable.h, but whether it still needs it elsewhere deserves a look. Tests should still check that the default base URL ends in '/', that the CA file defaults to empty, and that set/get round-trips.